Several tests put a single-statement gtest assertion directly after an `if` with no braces, for example the frame-0 asleep check in the carry-move test. GoogleTest assertion macros expand into their own if/else, so the unbraced form is fragile and reads badly. It can also draw dangling-else warnings. The wanted result is that these conditional assertions keep exactly the same meaning but are written with explicit braces.

In the carry-move test, after `StepPhysicsWorld(kStep)`, the check `if (frame == 0) EXPECT_FALSE(Body(0).flags & kBodyAsleep);` is an unbraced if. `EXPECT_FALSE` expands to a switch/if-else construct. Wrapping it in a bare `if` is the textbook case where compilers warn about an ambiguous else. A later edit that appends `<< frame` or adds a second statement could also silently change what the condition guards. The assertion itself is correct. Only its form is the problem.

The fix is simply to put braces around the single statement. I keep the condition and the assertion identical and do not restructure the loop. The same pattern also appears in the dynamic-lights test (`if (c.alive) EXPECT_NEAR`) and the physics crate test (`if (k.speed == 0.0f) EXPECT_NEAR`), so I brace those too for consistency. The behaviour of these tests does not change, so no new test is needed. The existing ones should simply pass as before, ideally without dangling-else warnings.